Two problems in the NXP serial client. First, when a chip is still busy with long work that an earlier run left it doing, such as a full-flash erase that takes some parts seconds, the handshake gives up and reports no chip, even though the chip would answer once it finishes. Second, a command's reply counts as success whenever a 0 sits in the expected spot. That includes lines with other bytes on them and a "0" whose line never ended. The handshake should wait out such work within the client's bound for chip work. Only a bare "0" line should count as success. Failure reports should say plainly what arrived.

Sync sends the autobaud question a few times. If the chip stays silent, it calls TakeUp once after the first question, waiting REPLY_WAIT_MS. After that, silence is not looked into again. A chip that reads nothing while it erases, and finishes after the last question's wait, is never heard. Sync returns aErrNotReady and Describe says the chip did not answer within 1 s. The client already has CHIP_WORK_WAIT_MS as its bound for such work, so the handshake should honour the same bound.

I start an aDeadline of CHIP_WORK_WAIT_MS when Sync begins, so the bound counts from the first question. I track whether the last question's line is still open: its answer was Silent and no TakeUp ended it. If Sync is failing, that line is open and the deadline has not passed, I call TakeUp once more with msLeft(). TakeUp therefore takes a wait for its first line. The lines after the first follow at once, so they keep REPLY_WAIT_MS. Its Silent note records the wait it was given. When this last look also gets nothing, I note Silent with CHIP_WORK_WAIT_MS, so the report names the whole bound. I could lengthen every question's wait instead, but that slows the common case and sends more questions at a chip that is not listening. One extra look costs only one more line end on the wire. The cost is that a port with no chip now takes the full bound rather than a reply wait per question. The header comment has to say so.

For return codes, sReturnCode with echo on takes the digits that end just before the line end, so "x0\r\n" passes. With echo off, or with a short line, it reads from index 0 with strtol, so "0x\r\n" passes. An unterminated "0" also passes, because echo && length > 2 fails for it and index 0 is used. I replace ReturnCodeIsSuccess and the echo-dependent index with a static ReturnCode. It returns the code only when the line is digits followed by the termination. It allows at most nine digits, so the number fits a long, and no leading zero. Any other line gives -1. I still need to check that the echo is consumed before Exchange reads the code line, so that the bare-code rule holds with echo on as well. The fuzz target asserts this: after any line feeds, and after the command sent back with echo off, success must begin with "0\r\n".

Failure reporting also blurs cases. Exchange and ReadNumbers call an unended line Silent even when bytes came. Write calls any non-empty line Garbled. Note drops \r and \n, which hides stray line ends. I am adding an Unfinished outcome, whose Describe text names what came and the wait it was not ended within. A NoteOther helper sorts a line into Silent when empty, Unfinished when it has no line end, and Garbled otherwise. Exchange, Write and ReadNumbers all use it. Note takes a string_view, strips only the closing termination, and shows other \r and \n as escapes. Callers still compile, since string_view builds from a const char*.

Tests should pin down several things. A silent chip takes at least CHIP_WORK_WAIT_MS, receives "?\r\n??\r\n" (seven bytes), and is described as not answering within 5 s. An erase that ends after the last question's wait but inside the bound is still taken up. The fuzz check above covers the success rule. Unit cases for ReturnCode should cover "x0\r\n", "00\r\n", an unended "0" and "19\r\n". The public header's aErrParam and ExecuteFrom notes need rewording to match.